Several worker threads of the configurator still poll on short time slices. The search receive wakes every 200 ms, the handle and forward loops every 10 ms, and the framed receive every 10 ms, only to re-check their run flags. This wastes CPU on an idle device and delays both new work and stops by up to a slice. These threads should block until real work arrives or their run flag changes, and a stop should still take effect at once.

Right now ReceiveSearch calls m_socket_search.WaitReadable(kSearchWaitSliceMs) in a loop, and its only purpose is to see m_tid_flag_timer change. ThreadHandle and ForwardLoop call WaitForEntry with kHandlePauseMs. ThreadReceiveDatas asks m_reader->TakeFrames for kReceiveWaitMs. Each of these is a timed poll whose timeout is really a stop check. Shortening the slices would cost more wakeups. Lengthening them would delay stops. So I want every wait to end only on data or a flag change.

For the queues I pass a stop predicate built from the flag, Stopped(m_tid_flag_timer), which is true once the flag is not 1. ThreadHandle can then make one call whose second queue is SendThrough when framed and Send otherwise. ForwardLoop passes its single queue twice. The search socket needs something it can poll on alongside the fd, so I give the class a CWakeFd m_search_wake and use the new CSocketUdp::WaitReadable(CWakeFd&), which waits with no timeout. The framed reader waits with CFramedReader::kUntilData and is woken when a keyed descriptor opens or closes, through CSocketTcp::KeyedChanged. Once this is in, kReceiveWaitMs and the slice constants go away. SetRunFlag has to wake all of these waits on both setting and clearing a flag: it signals m_search_wake, and it probably has to notify the queues' waiters so the predicate is rechecked, which still needs a look.

One edge case: a flag can change just before a wait begins. The predicate and the wake fd have to catch a signal or change that comes before the wait. Tests should check that each thread returns promptly after its flag is cleared, with no datagram, record or frame arriving, and that queued records and datagrams are still handled without delay.